The TapPeer test that runs ping and iperf both ways over the TAP sometimes fails on a clean capture. tshark flags frames as malformed because iperf3's random payload on port 5201 gets taken up by heuristic dissectors that misread it. The test should report only real malformed frames and bad TCP checksums, not false positives from payload guessing.

Today the test runs tshark over the capture with tcp.check_checksum on. Its display filter keeps any frame whose TCP checksum status is bad, except the single allowed case of 0xffff where 0x0000 is computed, plus any frame tshark marks `_ws.malformed`. If that output is not empty, the test fails. The malformed half of the check catches iperf3 traffic. Its payload is random bytes, so tshark's heuristic dissectors sometimes claim a segment as some protocol and then call it malformed. Nothing is actually wrong on the wire.

I'll add `-d tcp.port==5201,data` so that port is decoded as plain data. That keeps the `_ws.malformed` check fully in force for real framing faults. Dropping that check, or turning off heuristics globally, would hide genuine problems in other traffic. I'm assuming iperf3 runs on its default port 5201 here, and that's worth confirming. I'll also fix the comment on the checksum exception. It should say only that both values are zero in one's complement and a sending stack wrote 0xFFFF once in a loaded run. It should not claim how often Linux does that.